Fitting points paired by identifier builds an identifier index over the weight points and looks up every pair's weights in it. When the weights are simply written one per source point, in the same order, that index is wasted work on large inputs. It should be skipped in that case, and results must stay bit-identical. That includes a repeated source identifier, which must still take the weights of the first weight point with that identifier.

Today `gather` takes a `weightById` index built by the caller. Both the one-walk and the parallel paths pass each pair's source identifier through `weightOf`, which returns the first weight point with that identifier, or (1, 1, 1) when there is none. In the common layout, each weight point sits beside its numbered source point, so `weights[i]` is already the answer. Building and probing the index is then pure overhead. I plan to drop `weightById` from `gather` and decide inside it.

The test for reading in place is that the weight and source arrays have the same size, each `weights[i].id` equals `src[i].id`, and the source identifiers strictly increase. Equal identifiers alone are not enough. A repeated source identifier would then take its own weight point rather than the first one with that identifier. Strict increase rules that out. The check runs over a range [begin, end) and compares against begin − 1, probably so the parallel path can check per chunk. That part still needs a look.

When the layout does not hold, I build the weight index locally. When it holds, or there are no weights, the index stays empty. Callers that build `weightById` have to stop doing so.

The test pins the repeated-identifier case. Source point 5 gets identifier 4, with a distinctive weight of its own, and the destinations are shuffled. The result must match, bit for bit, a fit by position that pairs point 5 with destination 4 and the weights of point 4. It runs at 40 points for the walk and at a large size so the threaded path is used.